When I add a single file to a tab, or extract a single selected row, the progress bar turns into Qt's animated busy indicator instead of showing a finished step. It looks as if the program is still working. Adding and extracting should always show a determinate bar that ends full, however few items there are. Saving a report also worries me: if writing the file fails partway, a truncated report can be left on disk. A failed save should leave no partial report behind.

AddFiles sets the bar's range to 0 through the file count minus one, guarded with std::max against going negative. With one file that range is 0 to 0, and Qt shows its busy animation for such a range. ExtractSelected is worse: it sets the range to the row count minus one with no guard at all, so one selected row gives the same 0 to 0 range. Each site then clamps its own way. AddFiles uses std::min or std::clamp against its stored Max, and ExtractSelected uses std::min against maximum(). The cause is the same in both places: a one-item job gets a zero-width range.

I want one small helper that starts the bar and one that sets it. The starter takes the same "count minus one" maximum the callers already compute, but raises it to at least 1, so a single step gets a real range of 0 to 1. The setter clamps the value between 0 and the bar's own maximum(). Reading the bound back from the bar lets AddFiles drop the Max it carries into its TFinish guard; the guard only needs Before. Fixing the expression at each call site would also work, but the clamping has already drifted between the two callers, and two shared helpers keep that from happening again.

I need to think through the edge cases. For one file, the loop sets Done to 1, which now fits the range. TFinish then sets the number of rows added, and a file that brings two rows clamps that to 1, so the bar ends full. For several files the maximum stays at count minus one, so the loop's last ++Done clamps down to it, and the result matches what the code did before for those cases. Negative values can come from RowCount() minus Before if rows shrink, and those clamp to 0. ExtractSelected returns early when no rows are selected, so a count of zero never reaches the starter. If it did, the maximum would become 1 rather than -1.

SaveReport already builds the whole report string before it touches the file. However, it then opens a TFileStream with fmCreate and writes the buffer. If WriteBuffer throws midway, the new file is left truncated, and the previous contents at that path are already gone. I plan to hand the finished buffer to the save-at-once routine from savefile.h, which I'm including here. I still need to confirm that it writes somewhere else first and replaces the target only on success; otherwise it won't give the guarantee I'm after. I'll update the comment so it says the real intent: the report is built whole, then saved at once, so a failure leaves no partial report.

Nothing else in this file should need to change beyond the include and the three call sites. The behaviour for multi-item jobs stays as it was, apart from the shared clamping.

The existing COL tab test adds one file that yields two rows. It currently expects a maximum of 0 and a value of 0, and it must now expect 1 and 1, with a comment saying why: a one-step range avoids the busy indicator, and the extra row stops the bar at its end. I'd also like a single-row extract case that checks for a non-zero maximum. The report save is harder to test for partial writes, but a normal save should still produce the same bytes as before.